The panel logic is full of bare integers: dial directions 0/1/2, request states 1 through 11, engine error codes 5, 8 and 9, and notify types 3, 4 and 6. Nobody reading tuneStep, engineErrorText or notifyStep, or the graphical panel code that drives them, can tell what a value means without going back to the engine's documentation. Changing them is risky. These values should be referred to by meaningful names everywhere they are used, and behaviour must not change at all. The aim is to make the request state machine and the dial handling readable and safe to maintain.

Today tuneStep takes a direction and accepts only 1 or 2. It adds the step for 1 and subtracts it for 2. engineErrorText maps error 5 or 9 to panel 1, 8 to panel 2, and everything else to 0. notifyStep is a switch over raw states. States 1, 3, 6 and 8 all accept a frequency or a blank. They write the main text for 1 and 8 and the sub text otherwise, then move to state + 1 and ask for a mode read. States 2, 7 and 9 settle into 5 on a mode or blank. State 4 restarts at 1 and selects main. 5 is the resting state, and 10 and 11 finish memory transfers. The "state + 1" arithmetic and the "1 or 8 means main" test hide the real pairing between frequency and mode states.

I want names for every one of these. Dial directions become Still, Up and Down in a panel-side codes header. The request states get names such as AllMainFreq, MainFreq, AllSubFreq, SubFreq, their matching Mode states, Resting, MemoryWrite and MemoryRead. Engine error codes and notify types get names in a header next to the other engine code. The error names are Answered, QueueCount and Try. The notify names are Frequency, Mode and BlankFrequency. I keep the function parameters typed as int, and the graphical panel's stored dialDirection and requestState compare against these names. So the names have to stay comparable with, and assignable to, int. That suggests unscoped enums or constants inside namespaces rather than enum class, which would force casts at every call site.

Rather than keep "state + 1", I'll add a small lambda, frequencyRead. It takes the text slot to fill and the next state explicitly, so each frequency state names its own mode state. This must reproduce the old mapping exactly. 1 goes to 2, 3 to 4, 6 to 7 and 8 to 9, with main for 1 and 8 and sub for 3 and 6. That only holds if the enum values keep their old numbers. AllMainFreq must be 1, AllMainMode 2, AllSubFreq 3, AllSubMode 4, Resting 5, SubFreq 6, SubMode 7, MainFreq 8, MainMode 9, MemoryWrite 10 and MemoryRead 11. The state values may be stored or compared elsewhere, so I'll pin them explicitly in the enum.

The graphical panel has to change along with this. Mouse down, mouse up, the dial timer, the wheel handler, stepFrequency and RequestAll all use the raw values, including the "refused" check where stepFrequency resets the direction to 0. RequestAll picks state 3 for dual band and 1 otherwise. Any remaining uses in RequestSelected and similar code still need a look.

Tests should confirm that nothing changes. tuneStep should return an empty result for Still and any other value, and move the frequency in the right direction for Up and Down. engineErrorText should keep its panel mapping for Answered, QueueCount, Try and other codes. For notifyStep, each frequency state should fill the correct text, advance to its paired mode state and ask for a mode read. The mode states should go to Resting, and AllSubMode should go to AllMainFreq with selectMain and readFreq set.